When a user asks for the folder connector's setup template, the StartPath example reads "C:\Documents", which makes no sense on this system. The example should point at the describing user's home directory, so the template gives a usable starting point.

Today `kProperties` hardcodes "C:\\Documents" as the StartPath example, and `DescribeProperty` copies each row's example into the caller's buffer unchanged. A Windows path is a poor hint for someone setting up the connector here. I'll make the StartPath row's example null and have `DescribeProperty` fall back to a computed home directory whenever a row has no fixed example. The lookup trusts HOME only when it is absolute, then tries `getpwuid_r`, and returns "/" as a last resort. That fallback keeps the template stable even in stripped-down environments. I'm also broadening the Includes example to the formats the shipped adapters convert.

Because the example now depends on the environment, the golden-file test for the folder connector's template would drift from machine to machine. In that test I'll pin HOME to "/home/reader" with `testsupport::ScopedEnv`. The golden file then needs updating to show that path and the longer Includes list.